The API client tests have grown into many small test functions that repeat the same setup and checks: three separate transport-failure tests plus a separate dripping-server test, two one-off request-shape tests, three login tests and two logout tests. The data tables in this and other test files are also hard to read, because the formatter wraps each row across several lines. I want the same behaviour covered by fewer, table-driven tests, with every data row on one line, so that a new case is one more row and a reviewer can compare rows at a glance.

Right now the file checks status-0 transport failures in four places. unreachableServerIsStatusZero builds a client against closedPortUrl(). brokenTransfersAreStatusZero is data-driven over Drop and CutOff. silentServerTimesOutAfterTenSeconds uses Fault::hang() and checks that elapsed time falls between 9500 and 20000 ms. drippingServerMeetsTheDeadline sends a 40000-space body with a 500 ms drip and expects 29000 to 40000 ms. All four assert kind "ApiError", status 0 and the "Kan inte nå servern: " prefix, but they check it unevenly. Only the unreachable case also asserts that some reason follows the prefix.

I'll merge these into one test, transportFailuresAreStatusZero, with a string fault column and minMs/maxMs columns. Fast cases get 0 to 5000. Hang and drip keep their existing bounds. The body builds the Fault from the name, with the same Drop/CutOff/hang/Drip settings as before, and picks closedPortUrl() for "closed". It times every case. I'd rather use a string than the Delivery enum cast to int. Hang and drip are not just delivery modes (hang replaces the whole fault), and "closed" is not a fault at all, so a name reads better in the table. With one assertion shared by all rows, every case now also requires a non-empty reason after the prefix, which is a small gain. The closed row now passes a real viewer token where it used to pass "t". That shouldn't matter, since nothing gets sent.

postWithoutBodyHasNoContentType and unknownMethodSendsGet only check method, path, body and content type. The operationsSendExactRequests table already checks exactly those. So they become two more rows that call client.request directly: a POST with an empty body and "application/json" should carry no content type, and lowercase "post" should go out as a GET with no body. The row for the second case expects "text/plain" in the content-type column. I still need to look at how that column is compared for a GET, so the row states what the client really does.

Two of the login tests share one server and a fresh client without a token. loginStoresToken will start with the refused attempt (AuthError, "Fel användarnamn eller lösenord", token still empty) and then log in for real. Since the refused request now comes first, the recorded login request has to be taken with last() instead of first(). The roles check on me() mostly repeats the server's behaviour. What matters here is the Bearer header on the following request, so I'll keep that and just call client.me(). The explicit POST check on the login request goes too; I should make sure the operations table covers the login method, or keep that check. The case of a token that isn't a string moves in as a second client, "earlier", that starts with a token and ends with none. In the same way, logoutRevokesAndAlwaysClears takes in the unreachable and 500 cases, under one comment.

In failureTable, QTEST replaces the fetch-then-QCOMPARE steps for kind, thrownStatus and message. The early return now branches on outcome.kind, which is already known to equal the expected kind at that point. The repeated invalid-answer text becomes a local invalid, and "text/html" becomes html.

Every _data function gets clang-format off/on around its rows, both here and in the other test files (faults, worker, tree model, login dialog), so each row stays on one line. The row lambda in operationsSendExactRequests gets the same treatment. The tests to watch afterwards are the merged transport rows, with the drip row taking about 30 s, the two new operation rows, and the reordered login sequence.